The serial port interface makes callers describe a whole line through a general settings record: baud rate, data bits, parity, stop bits and handshake. Yet the program only ever uses one line, 19,200 baud, 8N1 with RTS/CTS. Every backend still maps that record both ways, and the trace layer has to format it. That is code for choices nobody makes. The interface should speak in the program's own terms: first learn whether the port is a serial device at all, then set the programmer's line and leave every other setting as the port had it.

Today `get_state(LineSettings&)` reads the device record, whether that is a DCB on Windows or termios on POSIX, and decodes it into a `LineSettings`. The POSIX side does this with `baud_of`, a switch on `CSIZE`, and checks of the parity, stop and `CRTSCTS` bits. Then `open_port` overwrites every field with 19200/8/none/one/rts_cts and passes the record to `set_state`, which encodes it again through `speed_of`. The only thing the decoded values are used for is the `settings_read` trace text. The `Parity::other` and `StopBits::other` cases, and the whole baud table, exist only to round-trip settings the program then throws away.

So I'll remove `Parity`, `StopBits`, `Handshake` and `LineSettings` from the interface. `get_state()` becomes a plain probe: it reads and keeps the port's settings, and fails when the port has none, as a file or /dev/null does. In that case the caller must not write to it. `set_state()` applies the fixed line on top of the kept record and leaves the rest untouched. I'll also document this contract at the top of the header. I'm choosing this over keeping the record with fixed defaults, because a parameter with only one legal value just invites callers to pass another. Both backends need the new signatures, and `speed_of`/`baud_of` go away. The tracing wrapper can no longer report what was read, so `settings_read` carries no text, and `settings_set` logs the constant "19200 8N1 rts/cts" that the traces already use. The `open_port` error messages stay as they are.

Tests should check three things. A non-serial path still fails at `get_state` with `kExitPortGetState` and is never written. `set_state` results in 19200 8N1 with RTS/CTS on. Other termios or DCB fields survive unchanged.